The main window, settings dialog and vacation planner classes still carry the generic numbered names TForm1, TForm3 and TForm5. So do their headers. The names say nothing about what each class is. Readers have to remember which number means which window, and code that refers across windows (tests, the command-line export, menu comments) is hard to follow. Each of these classes and its header should be named for the window it is, with behaviour left exactly as it is. Nothing that users see, such as menus, tabs or check marks, should change.

This file holds the part of the main window that handles crew choice. applyCrewOffer reads which crews the current calendar type offers. makeTabActive moves the tab bar under a QSignalBlocker. crewTabChanged resets NacistDovolenou, stores the crew name and recomputes. OznacSmenu moves the check mark in the crew menu. The one-line menu handlers such as Ranni1Click and SmenaE1Click forward to crewItemClick with a tab index. Every one of these is defined as a member of TForm1 and pulls in "TForm1.h". None of the names says this is the main window.

The rename is mechanical, but it has to be complete, because the class name appears in many places. The header's class declaration, constructor and destructor become MainWindow. The main window source's member definitions, its connect calls with pointer-to-member arguments, and the handler type inside the on lambda all follow. In this file I only change the qualifier on each definition and the include. The bodies stay exactly as they are, including the mapping of Rannisemitsky1Click and DenniA1Click both to tab 1. The member and widget names (AdvOfficeTabSet1, MainMenu1, KalendarPro, Vypocty) stay too. Renaming those would make the change much larger and mix behaviour-neutral renaming with widget churn. That can be a later step.

I could leave a typedef TForm1 = MainWindow behind so callers keep compiling. I'd rather not. An alias keeps the old name alive, and every use site then needs a second look. The compiler already finds every stale reference in code for me. The header becomes MainWindow.h. TForm3 becomes SettingsDialog, which takes a MainWindow* and keeps it in mainWindow_. TForm5 becomes VacationPlannerWindow, so the main window's includes change to match. The tests also need updates: computeYear, exportAs, the makeWindow helpers and the static AdvStringGrid1GetCellBorder call. The command-line export's border lambda and the MainMenu comment need updating as well.

The edge cases are in the meta-object and in strings. Q_OBJECT has to produce moc output under the new class name, so the build setup has to list the renamed headers. I still need to check whether any settings, object names or style sheets use the literal class name "TForm1". If they do, renaming would change lookups or stored data, and those strings should probably stay. The include order in files that sort alphabetically also shifts, and that is only cosmetic.

No new test is needed, because behaviour must not change. The existing main-window tests are the check. They cover crew tabs, menu check marks, cell borders and sheet export, and they should pass unchanged apart from the type names. If they compile and pass, the crew menu still checks the right item and switching tabs still recomputes the sheet.